Some source lines run past the project's column limit, such as the DoNotOptimize call in the history step benchmark and an assertion with a long streamed message in the undo tests. Some empty loop bodies also sit oddly across two lines. The code should match the formatter's style so diffs stay clean.

In BM_HistoryStep the timed loop passes a conditional expression to benchmark::DoNotOptimize. It picks between sc::stepBackward and sc::stepForward on s.painting and s.tools, and the whole thing sits on one long line. The undo tests have the same problem. One EXPECT_EQ on stepBackward carries a long streamed failure message, and one while loop that steps back until StepResult::kNothing has its empty body split over two lines. None of this is a behaviour problem. It is only layout that the formatter would rewrite, which is probably why it needs fixing.

I am breaking the ternary before the colon so the two branches line up, and moving the streamed message onto its own continuation line. The empty loop body collapses to a single line. This is whitespace only. The benchmark still measures the same step, and the test assertions and their messages stay the same, so no new test is needed. Running the formatter again over these files should confirm there are no further changes.